The main window source file currently holds the whole "match running now" panel inline, in an anonymous-namespace helper. That panel covers the in-game flag, the data source, the reader status, the map, mode, clock and player count, the per-player rows and the win chance. Because it lives there, the main window file has to pull in the low-level memory-watch and player-slot headers, and the panel cannot be reused or worked on in isolation. The panel should move to its own GUI module, alongside the feed, language and players UIs, and look and behave exactly as before.

Right now `live_match_block` sits in the anonymous namespace of the main window file. It takes one lock on `app.live` and reads `shm_snapshot` and `game_snapshot`. It builds rows from shared memory when the observer match is active, meaning `shm.in_game` is set and `shm.slots` is not empty, and from the lineup otherwise. It then prints the in-game line, the source, the reader status, the map, mode and clock line, each player row through `players_list_ui`, and the win probability. It returns whether any row matches `app.tag_text`. The single lock hold matters: its comment says the rows, the win chance and the tag-found flag have to agree, so I must not split the work across separate lock acquisitions.

I will move the function out into a new `gui/live_match_ui` unit as `live_match_ui`, with the same signature: it takes `GuiApp&`, `Lang` and `std::optional<std::string>& chosen` and returns a bool. That lets `main_window_ui` swap the call and leave its handling of `chosen` and `tag_found` alone. Once it is moved, the includes for `mem/mod/player_slots.h`, `mem/watch/live_queries.h` and `mem/watch/player_rows.h` are no longer needed in the main window file and go with it to the new file.

I still need to check that the main window file gets nothing else from those headers. `match_format` and `is_user_row` probably come from one of them, and they move with the body anyway. I also need to check whether `<algorithm>` for `std::any_of` should now be included explicitly in the new file. I could have split the panel into smaller helpers, but that risks taking the lock more than once, so I am keeping the function whole.

The behaviour has to stay the same in a few places. The clock falls back to `game.clock_ms.value_or(0)` when shared memory is not in game or reports a zero clock. The source text is "none" only when there is no observer match and the game snapshot does not say in game. The `PushID` index scoping around each row has to stay so ImGui IDs remain unique. The build files also need the new source added. For a test, I would check that the function still returns true exactly when a row matches the tag, and that `chosen` is filled when a row is picked.